When an APNG frame is blended "over" the previous canvas, the result is not exact. A mask colour drawn over itself at partial alpha can drift off the mask and show through instead of staying transparent. Blending over a half-transparent canvas should also show what lies behind both frames correctly. Composition should be exact and cheap per pixel.

Right now the composition canvas holds straight RGBA. BlendFrameOver therefore has to work out the output alpha and divide each colour by it to get back to straight form, and it needs a small quotient nudge to do so. CreateFrameBitmap then premultiplies that RGBA into the DIB and applies the mask. The divide, and the premultiply that follows, round twice. So a colour blended over the same opaque colour need not come back as the same bytes, and the mask test can miss. I'd rather keep the canvas in the form the bitmap holds: premultiplied BGRA. Then "over" is just the frame's share by its alpha plus the canvas's share by the frame's transparency, rounded once, with no division at all. The frame still arrives as decoded RGBA, so the blend has to swap red and blue as part of the work. With each sum bounded by 255*255+128, two channels can share one word without spilling into each other.

Because of this, CreateFrameBitmap should take premultiplied pixels. It copies them as they are, and when a mask is set it zeroes any pixel equal to the mask. Frames that replace the region rather than blend over it need that region premultiplied into the canvas. The header comments need to say all of this. The tests should pin down several things. The one-pixel numeric case must use BGRA canvas bytes. Half blue under half red must be checked over the grey background. A key colour whose channels premultiply to fractions must stay masked when blended over itself at alphas 1, 128 and 254.